The serial number can be placed at an address inside the Flash buffer but past the end of the selected chip. It is then written into the buffer and never reaches the chip. A number in the chip's last four bytes is also not counted in the data length, so it is never programmed either. In AUTO, a refused address is only noticed after the chip has been probed and erased. Addresses whose four bytes do not fit the chip should be refused with a clear message, before anything is sent. A number ending at the chip's last byte should be written.

Today ApplySerialNumber only checks the address against Buffers::kFlashCapacity and reports SerialAddressOutOfRange. A chip smaller than the buffer therefore accepts addresses it cannot hold. The length rule extends the data only when the end is strictly below chip.flashBytes(), so a number ending exactly at the last byte is left out of the data. I'll add a predicate, serialNumberFits. It computes the end in qint64 so that INT32_MAX cannot overflow, and requires a non-negative address and an end within both the chip and the buffer. ApplySerialNumber uses it and reports the new SerialNumberOutsideChip message. Once the fit is guaranteed, the length can simply grow to cover the number, and the chip-end condition goes away.

I am exporting the predicate rather than relying on the refusal inside ApplySerialNumber. runAuto needs to refuse before start() probes or erases, because a run that stops half way leaves an erased chip. The same early refusal suits a fuse step with no description loaded. The tests should cover these cases:
- With a 4096-byte chip, 0xFFC fits, while 0xFFD, 0x1000, -1 and INT32_MAX do not.
- With a chip as large as the buffer, the last four bytes fit and the next address does not.
- The data length after writing: 0xFFC with length 0x80 gives 0x1000, 0x10 leaves 0x200 unchanged, and 0x1FE grows it to 0x202.
- In AUTO, a refused address leaves the wire empty, and a number in the chip's last bytes lands on the simulated chip.